The main window still declares and owns the options group's controls itself: the group box, the auto-change and redial checkboxes and time fields, the hot-key checkbox and combo, the labels, and the stop-local checkbox. The options adapter only forwards to them, and it exists only once the subsystems are created. The group should belong wholly to its adapter, the way the line list and the status panel belong to theirs. Tests and callers should reach those controls through the window's options part. Their object names and defaults must not change.

Today Tfrmmain carries thirteen raw widget pointers for sGroupBox1 and its contents. MainWindowOptions is a thin settings::MainOptionsView that holds a Tfrmmain& and reads those fields. It is created in createSubsystems(), after the settings store. So the window's header mixes this group with the controls that really are the window's. Tests also poke w.acltime and w.aclcheck directly, which ties them to the window rather than to the part.

I follow the pattern lines_ and status_ already use. options_ is built in the constructor's initialiser list, so I comment it "from the constructor on" like the others. The group's control pointers move into MainWindowOptions, and so does the building of the group. Tfrmmain gets an options() accessor next to mainOptions(). MainWindowOptions stops being the store view itself and instead hands one out through storeView(). mainOptions() returns that, and LoadMainOptions, CheckMainOptions and SaveMainOptions go through mainOptions(). The header comment on the class should say options() is the group and mainOptions() is how the store sees it.

ReleaseHotKey is no longer on the options object, so FormClose calls the window's own. The hot key and warnings stay the window's. The window's build code must call buildGroup at the right place so the Tab order is kept. That code still needs a look. Tests should pin the thirteen object names through w.options() inside the window. They should also pin the designed defaults: 180, 30, F6, and all boxes unchecked. The close refusal on a failing check should still hold, now driven through w.options().